When the sound card or sound server fails while the receiver is running, the input does not recover. The device might stop delivering, report an error, or disappear. Today the receiver just waits. No audio comes in, the level read-out gives no sign that anything is wrong, and the user has to restart by hand. The input should notice the loss, report it, and keep reopening the same device until audio arrives again. While no audio arrives, the level display should say "weak". Stopping or closing the input must stay prompt even if the sound server hangs.

The chain receiver currently holds a single audio::TSound. OpenInput builds it, sets the input device, and opens input at the sample rate with 16 bits and the requested channels. It also opens a stereo output on the same device. Stop and CloseInput call its CloseInput. Once the driver stops filling buffers or reports a failure, nothing in this class reacts. The worker sits in its read, or sees only silence, and the level label shows whatever it last computed.

I will put an audio::HealingInput in place of the TSound. It owns the lost-detection and the retry schedule, configured through HealingOptions (how long without audio counts as lost, and the first and longest retry delays). It writes report lines through an InputReport and calls a callback when the lost state changes. The receiver's constructor gains the healing options and report as defaulted parameters, so existing callers still compile. The callback sets an atomic Lost flag, and I expose that flag as InputLost(). A successful Open clears it.

The "weak" read-out is trickier. The worker only sees silent blocks, so it cannot tell a lost device from a quiet one. Rather than teaching ProcessingThread about the device, I wrap the display the worker writes to. While Lost is set, LevelWhileLost turns Label5 caption changes into "weak" and font-colour changes into navy. Every other change passes through untouched. The decoder keeps the real display. WorkerDisplay has to be declared after Lost and before Thread, so that both are valid when the thread is constructed.

Stop and CloseInput now call Close. That Close must not wait on the sound server past its deadline, and that guarantee needs checking inside HealingInput. InputEnded maps to Ended.

Tests should cover each fault, a driver that stops delivering and one that reports an error. In each case the input should be reported lost and reads should keep returning while it is lost. The input should be reopened on the same device after several failed opens, and it should then deliver whole blocks again with Lost cleared. The form tests should move onto a shared fake sound driver.